Profile summaries slow down when a few groups each cover thousands of phase occurrences. Each time a group meets a new occurrence, it pays for a hash look-up in its own index, and that look-up reaches into the coverage slots themselves to compare occurrences, even though on a tile's first pass occurrences almost always arrive in increasing order. I want meeting a new occurrence to be cheap in that common forward case. Results must stay exactly the same when a tile walks occurrences backward, interleaved or shuffled, and steps of one occurrence on several tiles must still merge into one union.

Today `coverage_slot` does this. A group that already has a first slot (`state.coverage`) gets a per-group `SlotIndex` the first time it leaves that occurrence, seeded with the first slot. From then on every occurrence goes through `find_or_add`, and the slot is pushed only if the look-up misses. The `SlotIndex` stores bare positions, so each probe reads `slots_[position].occurrence`. That is a cache miss per entry passed. It also rehashes on growth by reading the slots again. So a forward walk over thousands of occurrences pays a full probe, and the misses along it, for an answer we could already know.

Time on a tile runs forward, so an occurrence strictly larger than anything the group has met cannot have a slot yet. I'll keep `latest_occurrence` per group, in a new `OccurrenceIndex` that replaces `SlotIndex`. When `occurrence > latest_occurrence`, I make the slot directly with no look-up. The index is filled lazily: each slot records `previous`, the group's slot made before it, and `newest` and `newest_filed` mark the range still to file. Only when an occurrence is not larger, including equal, do I walk back from `newest` to `newest_filed` (or to `kNone`), add those slots, and then look up. The walk can add with a comparator that always returns false, because every slot a group made has its own occurrence. On a miss the new slot is the position just inserted, so both `newest` and `newest_filed` move to it.

I'd rather reuse `FlatIndex` here than keep a second hash table. Its entries become 8 bytes: the position plus the low 32 bits of the hash as a tag, so the tag check skips the slot read for almost every other entry. Growth then needs only the tags. Because the tag is truncated, equal tags no longer mean equal keys. The comment calling `mix` a bijection has to go, and callers must pass a real comparison. `CoverageSlot` gains `previous`, and `new_slot` becomes a helper that sets it and bumps `phase_count`. I'll also drop the empty anonymous namespace. Where `state.coverage` gets set after the first slot is probably in the caller, and I should check it still is.

Edge cases need care. When the group first leaves its first occurrence, the index starts with `latest_occurrence` from that slot and `newest` equal to it, with nothing filed. Filing then stops at that slot's `previous`, which is `kNone`. An equal occurrence must go through look-up, not the fast path. The test should use few groups over thousands of occurrences, on tiles that walk forward, backward, around (0, 0, 1, 0, 2, 1, …), shuffled, and forward again. Steps should overlap now and then. It should check against the plain model for grouping by kind, kernel and tile, so every way back finds its slot and unions merge.